On the troubleshooting port form, the port list only offers "aucun", Com1 to Com4, the name in force and the devices found. A port that is not there cannot be entered, such as an adapter not yet plugged in or a path under another name. Typing any port name or device path should work, with a clear French reason when the text is refused. Other problems: choosing another port drops the name stored in the panel file from the list, "Enregistrer " saves a port that does not open, and "Quitter" ends the program without the main window's usual question.

Today the port list in TForm_CfgErreur is a plain, non-editable QComboBox. showValue puts the value in force into the placeholder text and sets the index to -1. PortSelect takes the chosen entry's portName, and for an empty choice it shows the value again. The list is built by portChoices from the devices present plus one stored name, settings.CurrentPortName. So once the user picks another entry, the name saved in the panel file is no longer offered. A device path that is not listed cannot be reached at all.

I will make the list editable, with insert policy NoInsert and no completer. That way typing does not add items, and no completion pops up over a short box. showValue then has two cases. When the combo has a line edit, the title goes to the line edit's placeholder and the value becomes the edit text, with the cursor set to 0 so a long /dev path shows from its start. Otherwise it keeps the old placeholder behaviour. The tooltip follows editTextChanged, so it shows what is typed. portChoices and generalPortChoices take a list of known names: the one in force and the one read back through storedPortName from the panel file. The general settings page gets the same change.

Typed text is not applied on every keystroke. textEdited sets a typed_ flag and enables the buttons as after a choice. takeTypedPort turns the text into the port name in force, and it runs in two places. On editingFinished it runs silently, because focus leaving the list should not raise a box. Before "Appliquer", "Test" and "Enregistrer " it runs with reporting, and if the text is refused that action stops. A text that matches an entry's label, case-insensitively and trimmed, counts as that entry and goes through PortSelect. Anything else goes to portNameFromText, which normalises "com3" and bare device names and gives a French error. PortSelect clears typed_. It also stops calling showValue when the entry's label already spells the name in force: the combo already shows "Com1" for COM1, and a device entry should keep its own name rather than flicker to the path.

"Enregistrer " must not quietly store a port that will fail at the next start. If there is a panel port and it is not connected under the current name, the form raises the usual TformDynamique prompt asking whether to save anyway, answered with "Non" or "Oui". The saving itself moves into a public storeSettings, so the prompt's answer (PromptStorePortSettings) can call it. I still need to check that the prompt dispatcher routes that id to storeSettings.

"Quitter" currently sets QuitConfirmed, closes the panel and calls a quit hook or QApplication::quit. That skips the main window's confirmation. I will call requestQuit(), the shared path. With that, the QuitHook and setQuitHook go away, and the tests lose their quit counter. They then open the form through TForm_Base's Tool_Depannage action instead, with quit-on-last-window turned off.

Tests should pin down several things. The list shows COM1 as currentText with index -1. A typed path becomes CurrentPortName once the list is left. Typing "com1" selects the Com1 entry. A refused text blocks "Appliquer", "Test" and "Enregistrer " and reports the reason, but stays silent on focus loss. The stored name stays in the list after another pick. "Enregistrer " with a closed port shows the prompt, and only saves after "Oui". "Quitter" from the form asks the same question as the main window when exit menus are enabled.